When the window and vantelo-cli both save customdirdata.xml, the later save silently wipes out whatever the other program saved since it read the file. Saves should be serialized and should keep the other writer's additions, edits and removals. The save-fault test has to stay accurate once saving works that way.

Saving customdirdata.xml will take a lock on a shared lock file next to it, which lockFileFor gives. That lock file stays in the folder after a save, even a failed one. The full-disk test in SaveFaultTest checks that after every failed save the folder holds only the original file, and that check compares folder.entries() exactly. Once the lock file is there it would fail, although nothing is actually wrong. So the lock file is an expected leftover, not debris from a failed save.

I could drop the entries check or hard-code the lock's name. I prefer to take out only the name lockFileFor(save.file) yields, keeping the check that no temporary file survives, and keeping it right if the naming scheme changes. The loop covers several saves, and not all of them probably lock. std::erase removes nothing when there is no lock file, so one line covers both cases. The test also needs the FileLock header, and a comment explaining why that one name is allowed.